One large application-state object currently handles settings, the workspace's files and tabs, the theme choice, and saving. Because of this, every view depends on all of it, and the parts cannot be tested or built alone. The theme selection should be able to persist its custom themes through the settings store without going through that central object.

SettingsStore already exposes raw blob access through data, setData and contains. That is where the custom theme list lives. I am splitting the old AppState into smaller owners: a Workspace, a WorkspaceStore for the save file, and a ThemeSelection. In the test fixture, ThemeSelection is built straight from the settings object. I don't want ThemeSelection to depend on the whole SettingsStore, with its groups and signals. Instead, the themes header declares a small storage interface, ThemeStorage, and SettingsStore implements it. ThemeSelection then reads and writes through those three virtual methods, and a test can hand it a fake store.

SettingsStore becomes a QObject and a ThemeStorage at once. QObject stays the first base, as moc requires. The three methods gain override, and their behaviour stays the same. The header now includes the theme selection header. The call sites and their includes have to change along with this: EditorPane, the test support, and WorkspaceStore's resetAll, which calls m_themes.reset() before m_settings.clear(). A test should check that custom themes saved through the settings store come back when a new ThemeSelection is built.